Several GUI test fixtures each carry the same helper that renders recorded messages as "heading: text" strings, and the test files also repeat profile-building and case-printing helpers. Collect these into one shared place so the copies cannot drift apart.

The MainConfig fixture in this test file defines its own Texts(), which walks messages.shown and joins each heading and text with ": ". The EloPages and ProfileEditor fixtures hold the same code word for word, and Named and PrintTo are duplicated between test files as well. I want one definition of each. The natural home for the formatting is the recording presenter itself, which owns the shown list, so it gets a Texts() method. ConfigWindowFixture then forwards Texts() to messages, which lets every existing call to Texts() in the tests compile unchanged. MainConfig's body ends up empty, and I keep it as an empty subclass so the TEST_F names stay as they are.

The presenter header now needs <string>. While I am in this file I also put the includes back in alphabetical order by moving QMessageBox and QPushButton into place. The tests should pass with the same expected strings as before, and that is the real check that the shared helper formats messages exactly as the copies did.